The summary of a setup version lists only property value changes. It says nothing about other edits stored with the version, such as scope changes or standards set or removed. Anyone reading a version's history cannot see those edits. The summary should show them too, with the standards' texts readable.

Today `Changes` walks `version.changes` and adds one "property before -> after" entry per change. It returns "-" when nothing was added. A version also carries `marks`, each with a `kind`, an optional `property`, and `before`/`after` texts. These never reach the summary, so a version that only changed a scope or a standard reads as "-". With the new scope, lock, note and apply commands declared alongside, such versions will probably become common.

I append the marks after the property changes through the same `add` helper. A scope mark reads "scope before -> after", like a value change. For any other kind, an empty `after` means the standard was removed, so I print "removed (was …)" with the old text. Otherwise I print the new text. The standards' texts can hold blanks and commas that would blur into the surrounding list, so I pass them through `AlwaysQuoted`. Scope values I leave unquoted. Tests should cover a scope mark, a set mark with and without a property, a removal, and that a version carrying only marks no longer shows "-".